When a daemon is asked which database it serves and the reply does not come in time, or comes back as something no daemon writes, the interface reports only a vague "cannot learn" failure. It should instead refuse clearly, explaining that the daemon does not say which database it serves and telling the user to stop that daemon. A failed connection should still count as a plain connection failure.

In read_daemon, when the stream holds a database and the opening status reply arrives, I turn the reply into a ServedAnswer myself. A successful reply goes through served_database_of. An error becomes a bare string from to_string(). That string loses the distinction same_database now needs. A receive that failed without an I/O error (timed out, or an over-long or non-text line) means the daemon cannot say which database it serves. A dropped connection is something else. The shared helper served_answer_of already makes that classification into ServedUnknown with cannot_say, and the client-connect and DaemonLink paths use it. Hand-building the error here would have to repeat the rule and could drift from it, so this spot should go through the same helper.

With that, a stale or silent daemon seen at subscription time gets the CannotSay refusal with the stop command, the same as on the other paths. Tests should check three cases on this stream: a status reply that times out, one that is an over-long line, and a closed connection. The first two should produce the "does not say which database" refusal. The closed connection should not.